A dialog template whose size works out to an enormous client area still gets a window picture of that full size, even though none of our templates comes close. Dialog creation should keep the client area within a sensible screen-sized bound, so a bad or hostile template cannot cause a huge allocation.

In Dialog::create, the client Dim comes straight from dialogPixels applied to the template's cx and cy, using DialogUnits built from SystemAverageCharWidth and SystemAscent. Nothing limits the result, so a large cx or cy scales into a client size far beyond any screen, and the picture behind the window gets made at that size. I mean to clamp each side with std::min against a new class constant MaxClient of 4096. It sits next to the other sizing constants, so it is easy to find and tune. I will clamp only the client size and leave position_ alone, since only the size drives the picture.

The clamp only bounds the top. Negative sizes belong in the template reader: box should refuse cx or cy below zero with "negative size", which covers both dialog and control lines. Tests should check that a control line with width -1 and a dialog line with height -1 each report "line N: negative size", and that a dialog line rejected this way gives no result.